The text-id coverage test only scans sources, the two menu bars and the hot-key rows for ids without English wording. Nothing checks what the settings windows actually show when the running program opens them. A window can still display a bare "<123>" placeholder, or a language list can show keys instead of language names, and no test catches it. I want a test that opens the Options windows, the Output > Options exporter list, its declare dialog, each shipped exporter's setup and the toolbar editor in the started program. It should fail if any shown text is an unresolved id or a language is labelled by its key.

The existing test in this file, EveryTextTheProgramShowsHasEnglishWording, collects text ids statically. It takes them from the sources, from the ids the two menu bars request while they are built, and from the hot-key dialog's rows. Then it checks each against Defaults/english.lng. That proves an id has wording in the table. It does not prove the wording reaches the screen. A dialog that looks up the wrong id, or that formats a missing id as "<id>", passes unnoticed. So do language choices that fall back to their codes. The only dependable check is to open the real windows and read their texts back.

To do that I need the program started the way a user starts it. I'll use a scoped test environment with the shipped Defaults copied into its app folder, so the language table and output.ini are the factory ones. I'll add a ScriptedPrompt so any message box is captured instead of blocking. Then come CMorvekXPApp, a MainWindow, a QtExporterConfigurator installed for the exporter setups, and WindowSteps passed to InitInstance. I'll trigger the New command first so the document-dependent menu entries are live. Commands are found by walking the menu bar's actions recursively and matching the action's data, so the test drives the real menu entries rather than calling dialog classes directly.

The windows I open are modal. The natural approach is to queue a zero-delay single-shot timer before triggering. When the modal loop starts, the timer fires, grabs activeModalWidget and records its texts. It then optionally runs a nested step and rejects the window. The exporter list needs that nesting. Inside it I queue another reader and call Add for the declare dialog. Then, for each top-level row, I select it, queue a reader named after the row's column 1 and call Configure. The toolbar editor is not modal, so I reach it through OpenToolbarEditor after View > Edit Toolbars, read it and close it.

Reading texts has to cover the widget kinds these windows use: window titles, labels, buttons, group titles, line edit text and placeholders, combo and list items, tab texts, tree headers and cells. It also has to cover the property grid, OptionTreeWidget. There I take the info pane and walk the item tree for labels, values, info texts and combo entries. Missing a widget kind would let a bad text hide, so I lean toward breadth.

The checks go as follows. The expected count of windows read is eleven: four Options windows, the list, declare, four setups and the editor. That count catches a reader that silently never fired because no modal window appeared. Each window must show some text. No text may match the regex for a bracketed run of digits. For every language index, the label from LanguageLabel must differ from LanguageCode. The prompt must have collected nothing, since an unexpected message would mean a window misbehaved.

The edge cases are these. Configure on a row whose setup does not open a dialog leaves its reader returning early. The eleven count then exposes the gap. The factory exporter count is four, matching the shipped output.ini, which the export-run test of the same change also relies on. Finally I close the window and require ExitInstance to succeed, so the test leaves no state behind.